When `korvani extract` saves an attachment that is an archive, nothing can look at the archive's contents without reading the saved file back from disk. Extract should be able to unpack archives as it saves them, reading each attachment's bytes only once.

Today `AttachmentSaver::save` streams part `index` of a mail into the target file chunk by chunk. Each chunk is written, fed to the digest when there is one, and counted for `progress`, which can stop the save by returning false. Nothing outside the saver sees those bytes. An unpacker would have to reopen the written file, or decode the part a second time. I want an optional `copy` sink, a `mail::ChunkSink`, beside `progress`. It defaults to empty so existing callers are unaffected. It is called with each chunk only after the file write succeeds, so a failed write never feeds the archive reader bytes that are not on disk. Its return value is ignored: only `progress` decides whether the save stops.

On the extract side I will add the `--unpack` options. Encrypted archives that still lack a password are deferred to the end of the run. Tests should check that the sink receives exactly the written bytes in order. When a write fails, the sink should not receive that chunk. When `progress` stops the save, no chunks after the stop should reach the sink.